When the viewer window is closed partway through loading several meshes or a reference, the host keeps reading the rest of the files and adds them anyway. Closing the window should stop loading right away, quietly and without an error, so the user does not wait on work nobody will see.

Right now loadModel walks _options.meshes and calls readFile on each path. It bails out with fail(error, 1) only on oxViewerLoader::Failed, and otherwise calls oxHostRender::addFile when the result is Loaded. The reference file goes through the same path and ends in oxHostDeviation::useReference. A cancelled file is already skipped, which matches File > Open. Nothing, though, looks at whether the window is still open, so the loop goes through the whole list after the user has shut it. My fix is to check _viewer->isVisible() right after each readFile returns and, once the window is gone, return 0 as a clean exit instead of an error. The Failed check stays ahead of it, so a real read error still reports. I guard on _viewer being non-null because headless runs probably have no viewer and must load everything as they do today.

I put the check after the read and before the file is used, because the window is most likely to close while a read is still running, and a file finished after the close should not be added. I have to add the check after the reference read as well, not only in the mesh loop. Otherwise, closing the window during the last mesh would still go on to load the reference. A test should close the viewer during the second of three meshes and check that loadModel returns 0 with only the first mesh added and no reference used. Whatever runs after loadModel probably needs a look too, so it does not expect a finished model after this early return.